A few lines in the coverage tests run past the project's column limit: one test-case entry in the shape-case list and the point-in-shape check in the overlap test. The same kind of overlong lines appear in the coverage sources, and one include there sits out of order. The wanted outcome is that all of this matches the formatter's output, so that running the formatter changes nothing and real edits are not mixed with reflow noise. Behaviour must stay exactly as it is.

The test file has two lines wider than the formatter allows. One is the TShapeCase entry for "horizontal_band_0_02_wide_between_sample_lines": its name, TBand and expected value of 4 do not fit on one line. The other is the std::visit call inside the dense-grid loop of OverlappingShapesMatchTheDenseGridWithTheTopShapeWinni…, where the lambda that calls Inside and then shape->Geometry run past the limit. The neighbouring lines already fit. This is purely layout. I want to wrap these lines the way the formatter would, rather than renaming the case or pulling the lambda out into a named variable. A rename would change the parameterised test name that people filter on, and restructuring the loop would change more code than a reflow needs.

The same pass also touches the other coverage sources. In TInk, the brace-initialiser returns get wrapped. In OverlapBoxes, the Disjoint condition and the std::sort call get wrapped, and the include of coverage/Coverage.h moves after AreaRows.h into sorted order. I should check that the include reorder does not hide a dependency on include order, since AreaRows.h would now be read first. No new test is needed. The existing shape cases and the overlap comparison against the dense grid should pass unchanged, and that is the proof that nothing but whitespace and ordering moved.